An incremental install requires the platform package as a single zip file. When that zip isn't already complete, the updater has to join its cached chunk files into it first, which copies the whole package and doubles its disk use. The install should read the package directly from the chunk files it is stored in.

Right now IncrementalInstallRequest::platform_package is a plain path. When the zip isn't complete, the update run calls package_assemble to write a joined zip from the chunk files before install_incremental ever looks at it. The download code already describes a package as a PartedFile: a path plus its FilePart list. So the cleaner fix is to have the request carry a PartedFile, not to keep a path and teach the installer to find chunks itself. The header then includes the parted-file header. An already-joined zip fits as a PartedFile with one part covering the whole file.

Everything that touches the field has to change. check_arguments should require a non-empty parts list and a valid UTF-8 path. The update run builds the parts with a new package_parts, and run_package_download can share that helper. When the reader can't open the package, every part should be removed, not just the zip. Test helpers need to wrap a whole zip as a package. The refusal test should pin down that a missing part still produces the "cannot open package" message with the package's name.